When a PJLink display is selected, the Control page still offers the native input lists, the monitor-out list and auto-configure. None of these reach a PJLink display. The page should list that display's own inputs and let the operator set one of them. It should also switch off the controls PJLink has no command for.

Today FillInputList picks list A or list B from the selected display's kind. FollowDisplayKind refills the list only when that choice between A and B flips. OnSetInput sends a native InputCommand taken from that list. For a PJLink display, that list and that command mean nothing. A PJLink display reports its own input codes, so the list has to come from those codes, and Set has to send the chosen code. I keep the native path for everything else. I track the PJLink display the list was filled for (m_pjlinkList), so that FollowDisplayKind refills when the selection moves to or from a PJLink display, or between two of them.

The codes are cached with the display they came from (m_inputCodesOf, m_inputCodes). While that cached display isn't the selected one, the list stays empty. A code with no class 1 name is shown raw. OnSetInput must guard its index against the cached codes before it posts the send. FollowLinkKind turns off the monitor-out list and auto-configure via ShowNativeOnly when PjlinkOnly holds. The header needs string and vector. Tests should cover the refill when switching between PJLink and native displays, raw-code labels, and that no send happens with stale or out-of-range codes.